The host contract still hard-codes one machine's row layout: the nine track-parameter bytes and two named attributes. Callers like this benchmark helper copy the empty-row bytes by hand. The host should drive whatever rows and attributes a machine describes, so this machine-specific knowledge needs to live with the machine.

Right now this benchmark helper includes the row struct from the contract headers and builds its own empty row by hand, as the nine bytes 255, 255, 255, 255, 255, 0, 255, 0, 0. The same literal appears in the test host, the fuzz driver and the long-run song. Because the contract is going generic, the struct definition moves next to the machine. The contract then only forward-declares TrackValues and documents it as one byte per track parameter. So this file has to include the machine's header instead. If it kept a private copy of the empty bytes, that copy could drift from the machine. It should take the machine's shared empty-row constant instead.

I keep the local kEmptyRow name so NoteRow and the benchmarks that use it stay as they are. A test should pin down that the shared constant holds the same bytes the old literal did. That way the benchmark rows are unchanged. I'd also check that the build still finds the header from the benchmark target.